A service's type (TIPI in KRHIZMET) can currently be left empty. It should never be null. It should be 0 when no value is given, both on new databases and on older ones. Older databases include ones that already have a nullable TIPI and ones that have no TIPI at all. Existing rows, and views reading the table, must survive the change.

Today the spa installer calls addColumnOnce with a table, a column name and a ColumnKind, so all it can ask for is a bare SmallInt TIPI. The column comes out nullable with no default. Rows inserted without a type get NULL, and nothing stops an UPDATE from nulling the type later. The installer interface is changing so that addColumnOnce takes a full FieldDef. The column then goes through SchemaRepair's columnSql and can carry NotNullDefault. For the spa subsystem this means moving its three calls to the Memo, Guid and Small helpers from TableDef.h, wrapping TIPI in NotNullDefault with "0", and including TableDef.h.

The tricky case is a database where TIPI already exists as nullable. There addColumnOnce sees the column and returns without touching it. That case probably depends on schema repair elsewhere, which must rebuild the column while keeping rows and the views on KRHIZMET intact. That part still needs a look. A test should cover three cases: a fresh database, an old nullable TIPI, and a missing TIPI. After startup, existing rows should have TIPI 0, new inserts should default to 0, and setting TIPI to NULL should fail.